The hash tree tests repeat the same few lines at every lookup: declare a local index set to -1, assert that the lookup succeeds, then compare the index it wrote. The pattern appears in loops, after overwrites and in the view-lookup checks. It buries what each check is about and leaves a shared local that later checks quietly reuse. I want each expectation to read as a single statement, "this key maps to this index", with the same coverage as now. Lookups that are meant to fail should not need an out parameter at all.

Today every positive lookup in the hash tree tests is three statements. A `long nIndex = -1` is declared, then `tree.Lookup(key, &nIndex)` is asserted true, then `nIndex` is compared with the expected value. This happens in the times-33 fill loop over 5000 keys and in both loops of the colliding-bucket test. It also happens after the overwrite with 4711, in the `RemoveAllForgetsEveryKey` "again" check and in the failed-store loop. In `LooksUpByViewComparingLengthAndCodeUnitsOrdinally` one `nIndex` is shared across a run of checks, including the `EXPECT_FALSE` ones that only need a yes or no. The noise is the problem, and nothing is wrong in the tree itself.

I am adding one helper in the anonymous namespace, next to `Numbered`, that takes the tree and a `KStringView` and returns the stored index, or -1 when `Lookup` reports no match. Each positive check then becomes one `EXPECT_EQ` or `ASSERT_EQ` of that helper against the expected index. A custom predicate or a matcher would also work, but it is more machinery than these tests need. Folding "found" into the returned value keeps the failure output readable: a missing key shows up as -1 against the expected number. Loops keep the assertion strength they had. The times-33 loop and the failed-store loop used `ASSERT_EQ` on the index, so they keep `ASSERT_EQ`. The colliding-bucket loops compared the index with `EXPECT_EQ`, so they keep `EXPECT_EQ`.

There is one behavioural difference I accept. In the colliding test the presence check used to be an `ASSERT_TRUE`, so a missing key aborted the test. With only `EXPECT_EQ` left, a missing key records a failure and the loop goes on. I think that is fine, maybe even better, because it reports every missing key rather than just the first. Nothing that follows in those tests depends on the earlier keys being found in order to avoid crashing.

The sentinel -1 is only sound if no test stores a negative index. Every index I see stored is non-negative: 0 upward from the loops, 1000 + i, 4711, 3, and the small indices in the view test, including 0 for the empty key. A real index can therefore never look like a miss. I will word the helper's comment so it is clear that -1 means "not found". For the lookups that must fail, I pass `nullptr` instead of the shared local. `Lookup(..., nullptr)` is already used elsewhere in the same file, such as for `u"aBaBaBaBaBaB"` and `u"value 3000"`, so it is a supported call.

The helper takes a `KStringView`, so it has to accept everything the tests hand it. That covers `KString` results of `Numbered`, elements of `vColliding` and `vKeys`, `substr` views into the unterminated haystack, and string literals such as the surrogate pair `u"\xD83D\xDE00"` and `u"again"`. All of these already went to `Lookup` as views, so the conversion matches what happened before. The view test must still prove that length matters. The 3- and 2-character substrings must map to 1 and 2, the empty substring to 0, and the 4-character one must fail. `u"a"`, `u"Abc"` and `KStringView(u"abc\0", 4)` must all fail too, so the checks for no case folding and for an embedded terminator stay.

No production code changes. The tests should pin down exactly what they did before: each key maps to its index, the overwrite replaces the index while `GetCount` stays 3032, absent keys report not-found, and `ValidateFull` holds at the same points.